When the cursor in the PLC editor stands on a coil, such as relay coil Q1, the information page's picture of that cell should match what the grid's live view draws. If the relay switches on while the PLC runs, the page should show the active relay. When "I/O Status" is unchecked and the grid goes dark, the page should go dark too. Today the page's picture can disagree with the grid, so the user sees two different states for the same cell.

The information page draws a picture of the current cell in its cell info panel, in the ImageCellInfo label. The grid's live view redraws cells on each tick from what it reads off the drive, and switches them back to their plain pictures when the "I/O Status" option is cleared. The page's picture is probably refreshed only when the current cell changes. A change in the live state of a cell the cursor is already on therefore never reaches the page, and it keeps showing the picture from when the cursor arrived. I still need to confirm exactly where the page takes its picture from.

I would rather have the page ask the grid for the picture it is drawing, through cellPicture on the current cell, whenever the grid repaints that cell. The alternative is having the page work out the live state itself from the polled registers. That would duplicate the grid's decision and could drift from it. Both paths need the hook: the tick that lights the cell, and the option toggle that darkens it. The page picture also has to be rendered at the form's device pixel ratio, just as LadderPictures::pixmap renders it, so that the two images compare equal.

The test starts the drive with the PLC running and places a RelayNormal coil numbered 9 at rung 1, column 7. It shows the form, sets the current cell there and ticks. The page should show Relay_Inactive. Then it sets register 0xA407 to 0x0100 so that Q1 turns on, and ticks again; both the grid and the page should show Relay_active. Last, it clicks liveIoStatus, and both should return to Relay_Inactive with no further tick. Each check compares the page picture against the expected pixmap as an image.